The leaderboard takes any lap time it is sent, so times cannot be trusted. Players should be able to upload their best lap together with the race's replay, so the service can re-run the race and confirm the lap. If it refuses, the player should see the reason it gives. The leaderboard screen should also show a weekly challenge: this week's track and its table next to the all-time board.

Today the header offers FetchLeaderboard for a single track's table and SubmitLapTime, which posts only a name, track and lap time. There is no way to send proof with a time, and nothing for a weekly board. The service now re-runs a submitted race before it answers. That takes longer than an ordinary request, so the verified upload needs its own timeout, kVerifiedUploadTimeout at 30 seconds, instead of the leaderboard one. I am keeping SubmitLapTime for the case where no replay exists, and its comment says only a service that still takes unverified times keeps it. The new SubmitVerifiedLap takes the replay file's bytes as a string and posts them as an octet-stream. It returns the same TLeaderboardReply, so TimeSubmitted and the screen's refusal parsing work unchanged.

For the weekly board I am adding a TWeeklyFetch struct rather than reusing TLeaderboardFetch. The answer's first line names the track, and a 404 means there is no weekly track this week. The screen must show that 404 as an empty table, not as an error. I define answered() as: connected, status 200, a track present and the table not refused. Tests should pin down that a 404 gives an empty track and no error row, that a body with no newline is not treated as an answer, and that an upload falls back to a bare time when the replay source returns nothing.